Several exchange outcomes are reported wrongly today. When the line drops while we answer the universal controller, the exchange still counts as a success, though the controller never got our acknowledge or answer. When the line goes wrong after a program or erase frame was sent, nothing tells the user the servo's setting is now unknown. A first read on a freshly opened port also waits for quiet it does not need. Each of these should be reported truthfully.

Right now the header tells callers that both servo exchanges wait for three character times of quiet before sending. It also says an answer still arriving at the time-out counts as late. LateOr decides that by draining the line until it has been quiet for LateGapMs, for up to TimeOutMs, which costs extra waiting after the time-out and also catches bytes that never started with our echo. I want "late" to mean only an answer that began with the echo and whose last byte came within the gap of the time-out. The link's last-heard time can tell me that with no further wait. A read changes nothing in the servo, so on a line that has been silent since it was opened I can send the request at once. If something other than the echo comes back first, I ask again on a quiet line, still within TimeOutMs.

The controller exchanges should count as done only when our acknowledge or answer is sent and the line is still there after that many bytes' time on the line. Otherwise the verdict is a new NotSent kind, which exits like LineGone and has its own text. TExchangeResult gets a FrameSent flag, so the failure text can say a program or erase frame had gone out and the setting is unknown until it is read. Tests should pin the extra receive after each answer, sized to its line time, plus the one-shot read and its retry.